Mail account validation returns bare magic numbers (940–944, with 0 for valid) that callers and tests must match by value. These should be named, typed message identifiers, so a wrong or renumbered text is caught at compile time instead of silently showing the wrong message.

Today ValidateMailAccount returns an int: 940 when the name is empty, 941 with no sender address, 942 with no server, 943 when serverPort is zero or below, and 944 when authentication is required but the user name or password is missing. It returns 0 when the account is valid. Those numbers are text indices. The dialog tests and the validation tests repeat them literally. Other call sites also pass ints, such as captions, SMTP stage texts and command-line results. I am moving these to the shared TextId enum from base/text_id.h, and this function is one piece of that.

The rule order stays the same, so the first failing rule still wins. The "valid" result becomes the default-constructed TextId{} in place of 0. The header declaration changes as well. The header comment still says "0 when it is valid", so it probably needs rewording to say default TextId. Callers that compare against 0 or pass the result to UiText need a look. Tests should keep checking each rule with its named id, negative ports, and that the sender name is optional.